The source and destination folder fields only take a folder through the browse dialog. Users want to drag a single local folder from the file manager onto either field and have it written exactly as the browser writes a chosen folder. Re-dropping the same folder should keep the current results.

Today BrowseFolder resets the run state to idle and runs the dialog. On acceptance it strips the trailing separator from SelFolder and writes the text into the field only when it differs from what is there. That last step is what keeps the results when the same folder is chosen again. A drop on edtSrc or edtDst needs that same write. I am lifting the tail into WriteChosenFolder(isSource, host, folder) and declaring it in the header next to BrowseFolder, so the main window's event filter can call it. Copying the two lines into the drop path would let the two paths drift apart, so I am not doing that. BrowseFolder then only calls the helper when exec returns Accepted.

The edge cases are the root "/" keeping its separator and identical text causing no reset. A folder drop does not reset to idle up front the way browsing does. The window tests should check that "/" and a trailing slash are written like the browser writes them. They should also check that results are reset only when the text actually changes.